The display controller is being split into smaller parts: the serial line, the port list, the test sender, the command pump and the traffic log, each with its own state and change notifications. The test output tab still talks to the old all-in-one controller through many separate getters, setters and signals, so it no longer fits. It should read and change its state through the new parts while behaving exactly as before for the user. While touching it, its German texts should be readable in the source instead of escape codes, and assembled labels should be translatable.

Today the tab's constructor wires about fourteen controller signals one by one to refreshConnection, refreshPattern, refreshPreview and refreshOutput: connectionChanged, portsChanged, selectedPathChanged, settingsChanged, and a separate signal for each test field such as testPatternChanged, testCustomTextChanged, testRepeatChanged, testIntervalChanged, testRunningChanged and testSentCountChanged. Each editor writes back through its own setter like setTestCustomText or setTestInterval. With the controller split up, those signals now live on LineSession, PortList and LineTester, and the tester keeps its settings in one TestOutput value with a single testOutputChanged signal plus a testProgressChanged signal for the count and the running state.

So I group the connections by source. A connection change on the line refreshes both the connection header and the output controls, because the send button's enabled state depends on being connected. Port list changes only touch the connection header. A settings change refreshes the header summary and the preview. testOutputChanged drives refreshPattern and refreshOutput. refreshPattern already calls refreshPreview, so the preview follows the pattern. testProgressChanged drives refreshPreview and refreshOutput. That means a change in the running state now also redraws the preview, which is harmless because refreshPreview only rewrites the text when it differs, so the selection survives.

For writing, I could add one setter per field to the tester again, but that recreates the wide interface the split is meant to remove. Instead I add a small helper, changeOutput, that copies the current TestOutput, lets a lambda edit one field, and hands the whole value back through setTestOutput. The lambdas capture the signal argument by reference. That is fine because the helper runs them at once. Feedback loops stay closed: refreshOutput already puts QSignalBlocker on m_repeat and m_interval, and the line edits react to textEdited, not textChanged. Whether showText avoids moving the cursor while the user types still needs a look.

Two behaviours need care. The send button still picks startTest when repeat is on and sendTestOnce otherwise, now reading testOutput().repeat. The reset button used to skip setTestSentCount(0) when the count was already zero. I now call it unconditionally, so I need to confirm that the tester ignores a no-op set, or a useless progress signal goes out. The invalid-hex row still depends on parseHexBytes of the current custom hex. Its caption now comes from invalidHexText(), which I still have to check exists with the same wording.

The strings switch from \u escapes to literal UTF-8. That only works if the sources are compiled as UTF-8, which the other views being converted in the same way suggest. Labels built by concatenation, such as the connected summary, the preview byte count and the sent count, become tr() with %1 placeholders, so translators see whole sentences. Fixed labels like "nicht verbunden" and the send button texts also go through tr(). The port section and terminal view move to ports(), line(), pump() and log() in the same way, and the controller tests switch to the new accessors.

A test should pin down that editing the text, hex, repeat and interval fields lands in tester().testOutput(). It should check that changing TestOutput from outside updates the widgets without echoing back, and that the send button calls the right method for each repeat setting. It should also cover the reset button zeroing the count, and the send button following connect and disconnect on the line.